Corvane Vell cannot start if its data or library folder name has characters that Shift-JIS cannot hold, and the user gets no clear reason. It also cannot tell them when the data folder is held by Corvane Vell on another computer that does not answer. Each case needs a proper message, and the second needs a choice to take the folder over or quit.

The catalogue test now treats 41028 as the first unused entry, so startup has no wording for either case. A folder path with no Shift-JIS form cannot be used, since every path the system handles is Shift-JIS. The startup check needs an error that names that folder, probably with '?' in place of the missing characters. Claiming the data folder can also find a lock left by a program on another machine that does not reply. In that case the user should decide, in a yes/no box, whether to take the folder over or quit.

I add 41028 as an error with one %s for the folder. I add 40015 as a question with two %s, the folder and then the computer, and say that "いいえ" quits. The test fixes both texts exactly. It also checks that 40016 and 41029 stay empty, so a stray extra entry in either range is caught. The catalogue itself probably needs the matching entries.